Every path that makes a child clip (placing, replacing, createEmptyMovieClip, attachMovie, duplicating) is meant to respect both the nesting-depth limit and the per-player character limit. Cloning skips the nesting check, and the checks are copied in several places, so they can drift apart. All paths should enforce both limits the same way.

Today place_new_child, replace_display_object, create_empty_movieclip and attach_movie each compare get_nesting() against max_nesting and log their own message, then call at_character_limit. clone_display_object calls only at_character_limit, on the clip being cloned, so it never consults the nesting limit. The clone lands in the parent, so the parent is where "may a child be added here" should be asked. I will fold both checks into one predicate, may_add_child(operation). It checks nesting first (>= max_nesting) and then the character count (>= max_characters). When no player is present it skips the count, as before. It returns true when the child may be made. The clone path calls it on parent, and the other four call it on this.

The cost is that the nesting log line names only the operation and no longer carries the cid or export name. I accept that for one message format. The header comment and declaration change with the rename. A test should check that duplicating a clip whose parent is already max_nesting deep yields null, and that every operation, cloning included, is refused once the player holds max_characters.